The options dialog and the app-wide setup are wired up directly in main, so the test programs cannot reproduce them. The layout test has to prepare the application the same way the real program does. The menu test has to open the options dialog exactly as the running program does and check that after "OK" the tool bar toggle and the mode panel show the mode in force.

Right now main sets the display name itself and builds a TfrmOption on the stack with the main window as parent. It then sets main.ShowOptionsDialog to a lambda that runs exec() and calls RefreshModePanel. None of that can be reached from a test. The lambda only refreshes the mode panel, and I want to check that the tool bar's ignore-directory toggle also follows the setting after "OK". A test that copied this wiring would only prove its own copy right.

So I am moving both pieces behind calls that main and the tests share. PrepareApplication(app) takes the place of the setApplicationDisplayName call, and the new layout test calls it too. I still need to check that it sets the display name, so window titles stay as they are. InstallOptionsDialog(main) replaces the stack dialog and the lambda, and main no longer includes UfrmOption.h.

The test finds the TfrmOption among the main window's children. That means the dialog must be parented to the main window and created when it is installed, not the first time it is asked for. The test toggles chkIgnoreDirectory both ways and clicks OK. After each run it checks Settings.IgnoreDirectory, btnIgnoreDirectory's checked state and stbPanel1's text. "OK" rewrites the shell entries, so the test sets its own home directory.